The headers and sources are formatted inconsistently. Some lines run past the column limit and others wrap when they would fit. Trailing comments are aligned across blocks where they should not be, or not aligned where they should be. I want the code to match the project's formatter output, so that formatting noise stops appearing in reviews and diffs. Behaviour must not change.

In this header, the comment on the FreeMediaType declaration is padded so that it lines up with the comments on CreateMediaType and DeleteMediaType below it. The declaration of MakeRgbVideoType is split across two lines, and DibRowBytes takes three lines even though it fits on one. Elsewhere the same problem appears in the opposite direction: CMediaType's copy constructor, CRendererInputPin::CheckMediaType and the test FrameStream constructor run past the limit and need wrapping. The cause is probably that files were edited by hand, or under different line-length settings, with no single formatter pass. The rule I am applying looks like a limit of about 100 columns, based on where the lines wrap. Trailing comments align only within runs of consecutive commented lines.

I am running the formatter rather than fixing lines by hand, so the result stays consistent across every file touched, including the base filter and test headers and the renderer source. This is whitespace only. Signatures, constexpr-ness, comment text and expressions must stay identical. The test is simply that the build still passes and the existing tests run unchanged. A formatter check run against the tree should then report no differences.